The test-archive generator only ever writes archives whose entry names are plain ASCII. The format can now carry names in UTF-8, flagged in the archive header. Without a generated archive that uses this, the readers that list and expand archives have no fixtures for it. I want some of the generated multi-entry archives, the locked ones, to declare UTF-8 names and hold one non-ASCII name. The rest should stay exactly as they are now.

The generator loops over methods and keys. For each pair it writes a provisional header from MakeArchiveHeader(id, caMulti, 0, key), appends several sample entries named "file" plus an index, with one of them under "sub\\", then an empty entry. It then rewrites the header with the real total and the custom id. The header builder now takes a fifth argument saying whether names are UTF-8. Listing and expanding decode stored names through EntryNameText with header.Utf8Names(), so the fixtures have to exercise both sides of that flag.

I tie the flag to the key: compress.Utf8Names is true when key is non-zero. That gives both flagged and unflagged archives without adding another loop dimension. The non-ASCII name goes on entry 3 only, prefixed with ф日 as raw UTF-8 bytes. That mixes two- and three-byte sequences and keeps the "sub\\" entry untouched. Both header writes, the provisional one and the final rewrite, must pass the same flag. Otherwise the rewritten header would drop it.

Utf8Names is a member of the compress object, so it stays set after the loop. The later block that builds the oversized-size entries resets Key to 0. It also needs Utf8Names reset to false, or those archives would inherit whatever the last iteration left behind. Tests should check that the locked archives list entry 3 with its ф日 name intact. They should also check that expanding by a selection of that name finds it, and that the unlocked archives still read exactly as before.